The INI file test source doesn't match the project's formatting style. The access specifier in the fixture class and one wrapped permissions call are laid out differently from what the formatter produces. The file should pass a format check with no behaviour change, so style noise stays out of real reviews.

The IniFileTest fixture has its protected specifier flush with the class keyword. In RewriteKeepsTheFilesPermissions, the fs::permissions call breaks after the second perms operand and indents the continuation well past the opening parenthesis. The project's formatter probably wants access specifiers indented by two spaces. It also probably prefers to put the whole perms mask on one continuation line after the path argument, since that fits within the column limit. Both spots look like hand-edits that were never run through the formatter.

I'll reformat only those two places to match, ideally by running the formatter on this file rather than adjusting by hand, so the result is exactly what a format check expects. Nothing semantic changes. The permission mask of owner_read, owner_write and group_read stays identical, as do the assertions. So no new test is needed; the existing tests just have to keep passing. Other files may need the same treatment, and I should check them with the formatter.